The small timetable panels have their section-gap rule (2 pixels before evening rows, 1 before afternoon rows, none in the morning) written out separately in the panel geometry and in MinFrmGeometry. The two copies can drift apart and draw mismatched layouts. They should share a single definition of the rule.

Today MiniPanelGeometry declares gap(int r) and defines it out of line, and MinFrmGeometry::gap carries the same body. That body returns 2 when r is past week.mor + week.aft, 1 when r is past week.mor, and 0 otherwise. The same logic lives in two places, so any change to the section boundaries has to be made twice. I want one free inline function in the ui namespace that takes the KbWeekShape and the row. Both geometry types then forward to it. I am keeping the member gap() so that existing callers of at() and slot() are untouched. A shared base class would also work, but the two structs probably differ in other members, so a helper function is the lighter option.

The out-of-line MiniPanelGeometry::gap definition probably still exists in its source file and has to be deleted, or the build will hit a redefinition error. The comparisons are strict. Row week.mor is therefore still morning with gap 0, row week.mor + 1 gets 1, and row week.mor + week.aft + 1 gets 2. The header row 0 gets 0 as long as mor is not negative. A test should pin these boundary rows and check that both geometries return the same values.